When an SPI flash program finishes, the console, CLI output and JSON result only say "SPI programming successful". Nothing tells the operator which addresses were written. The success message should name the first and last byte addresses, so the result can be checked against the intended offset and file size.

Today `SpiStateObj::step` assigns a fixed string to `heldSuccess_` in the `CFG_SPI_PROGRAM_WRITE_DISABLE` case when `Flash` is false. So nothing about the range reaches the user. The state object already knows `offset()` and `byteCount()`. I will build the message from those, formatting both ends with `hexAddress`. The end is inclusive: `offset() + byteCount() - 1`. For the range-limit case, 16 bytes at 0x1FFFF0 must read "0x1FFFF0 to 0x1FFFFF". An image at offset zero must read "0x0", not a padded form. I keep the trailing space, because the console appends its own line ending after it. I also keep "SPI programming successful" as the prefix, so anything matching on the start still works. A zero-length image would make the end fall below the start, so I should confirm such images are refused earlier.

The same text flows into the GUI console, the CLI stdout and the JSON `message` field. The erase-confirmation question should probably state the same range before the operator answers. That question lives elsewhere and needs matching wording. Tests must pin the exact strings: an unaligned offset, the last bytes of the device, offset zero and the CLI JSON line.